The uninstaller decides too loosely what belongs to it. Any folder that holds an uninstall.exe counts as an installation, even when that file is another program's. Both shortcuts are deleted even when they start a later install in a different folder. Any failure to delete the game is reported as "the game is running". Stage 1 also gives no word when it cannot start stage 2.

Removal should act only on what this install wrote. It should leave another installation's entry and shortcuts working. It should remove read-only files, and it should keep the entry whenever something, including the uninstaller itself, stays behind. It should tell the user when stage 2 could not be started.

Today do_uninstall accepts a folder when either kelpmire.exe or uninstall.exe is a file there. It then deletes the game with pf_delete_file and treats any executable that is still present as UNINSTALL_RUNNING. After that it deletes the Start menu and desktop shortcuts by name. An uninstall.exe alone says little: stage 1 started from a downloads folder names that folder, and some other program's uninstall.exe would let us wipe it. The shortcuts also have fixed names, so after installing into A and then into B, removing A breaks B's shortcuts.

I will recognise an installation by what the install wrote. That is the game itself, or the Apps entry whose InstallLocation names this folder. The second case lets a removal that was cut short after the game went run again. The comparison has to go through install_base and ignore ASCII case, so a location stored with a trailing backslash still matches. The test for B writes its entry as b plus "\\" on purpose to cover this. A shortcut goes only when its target lies inside the folder. Reading that target needs COM around the calls, hence pf_com_begin and pf_com_end. I prefer this to comparing the entry's location alone, because the entry and the shortcuts can disagree after a partial run.

For the game, only a file held open means it is running. A missing right, or a folder standing in the game's place, is a plain partial removal, and nothing else may go so the shortcuts and entry still serve. Deleting through a helper that clears the read-only attribute should also keep a read-only kelpmire.exe from looking like a running game. The old code probably mistook it for one.

The tests need real shortcuts now, not files containing "link". The Installed fixture therefore writes the entry with InstallLocation and creates the links with make_link, after making their parent folders. The check that nothing was touched only asks that the links exist. The old test "either executable" becomes a small table. A missing uninstall.exe is DONE whether or not the entry names the folder. A missing game is DONE when the entry names the folder, and NOT_FOUND when the entry points elsewhere; in that case uninstall.exe and the game data stay.

New tests cover several cases. In the A-then-B case, A is gone, B's key is still there, both shortcut targets still resolve to B's kelpmire.exe, and B's file is untouched. Read-only files, the executables included, are all removed and the key is deleted. An uninstaller that cannot be deleted, held open on Windows or replaced by a folder elsewhere, gives PARTIAL with the key kept while the game and the game tree go. A game in use gives RUNNING. On Linux nothing holds a file against deletion, so I set the pf_fail_delete_in_use hook and clear it afterwards. A game that cannot be deleted for another reason gives PARTIAL with everything untouched. In that case the entry must name the folder, since the executable is no longer a file.

Stage 1 now passes " /pid " and its own process id so that stage 2 can wait for it. uninstall_stage2 therefore takes a third argument. The test double starts no process, so stage 1 should return 1 after a second box saying that the uninstall could not be started, with ENOSYS as the error. The test checks that the started command line ends with the pid. On Wine the symlinked "game" may be removable on newer versions. I will accept PARTIAL only while the link is still there, and otherwise expect DONE with both the link and the folder gone.